While the charts are open, the what-if twin recomputes the payment count on every keystroke. It is fast only when the answer sits within a few counts of the last one. A big edit, such as changing the first digit of the amount or an extra that barely shortens a long loan, drops back to the engine's full solve of a dozen or more passes. The wanted outcome is a twin that lands near the answer even after large jumps, gives exactly the engine's answer, and keeps balloon loans on the engine's solve.

Today Solve sets the twin's count to the last answer plus one and runs SettleNear. SettleNear steps up or down at most kNearSteps looking for the largest count whose last payment is still positive. If it does not settle there, Calculate runs the full solve. So the search only ever starts from the last answer. A keystroke that moves the answer far, or a first solve with no last answer, always pays for the whole solve.

A better starting point comes from the terms themselves. The annuity count for the amount, rate and payment gives it. It is not exact, because dates, the interest year and prepaid interest shift the result. But those change little between keystrokes, so I add last time's miss, lastAnswer_ − lastEstimate_, to the estimate. That is why I keep lastEstimate_ alongside lastAnswer_. I clamp the guess to 0..kMaxPayments and look first at one count above it, so a correct guess settles in one step down.

When the guess is wrong, a fixed neighbourhood is not enough. SearchFromHere takes steps of growing size and then halves them, and it must stop on the engine's answer. A payment that never repays has to yield the largest count, so AnnuityCount returns the largest count in that case, and the search must agree. Balloon loans, zero amounts and zero payments skip the estimate and use Calculate, leaving no estimate to learn from. The header comment needs rewriting to match. The test should check that a small step settles in at most three passes, and that the shared twin still matches a fresh one and the command line.